On Linux, clicking a session does nothing useful to bring it forward, because the platform never supplies the services that need. The Linux platform should supply them so that a click finds and raises the session's window, terminal or tmux pane, as it does elsewhere.

Today systemPlatform() on Linux fills in windows (X11WindowSystem), tray and notifications, and then returns. The Platform struct now gains shared pointers for applications, terminal, processes, clientWindows and tmux, all meant for bringing a clicked session forward. On Linux these would stay null unless I construct them here. The Linux classes LinuxApplications, LinuxTerminal, LinuxProcessTable, LinuxClientWindows and LinuxTmux each get their own header, and I include them next to the existing Linux headers.

Most of them take no arguments. LinuxApplications needs the data directories and the home directory, since it probably looks up desktop entries. Paths now has dataDirs: $XDG_DATA_HOME (or ~/.local/share), then each entry of $XDG_DATA_DIRS, most important first. I pass p.paths.dataDirs and p.paths.home. LinuxTerminal takes only p.paths.home. This relies on p.paths being filled before these lines run, and I still need to confirm that in the code above. Paths::fromEnvironment must fill dataDirs, including when the variables are unset. A test should check that order and fallback, and that no new pointer is left null on Linux.